The container repaints its whole client area on every WM_PAINT, even when only a small region is invalid. A timer tick updates a single label once a second, yet each tick builds a full-size off-screen bitmap, fills it, and paints every windowless control. This keeps the program busy while it is idle, and that cost is out of proportion to the change. Painting should cost roughly in proportion to the invalid area. The off-screen drawing must stay, so that the stacked controls still never flicker.

Today OnPaint reads the client rect and creates a compatible bitmap of client.right by client.bottom. It fills the whole rect with backColour_ and paints every entry in windowless_ in reverse order. Only at the end does it BitBlt the dirty rectangle to the screen. So the invalid region limits the copy, but none of the work before it. For a one-label tick that means a full-panel allocation, fill and paint pass every second.

I want to size the bitmap to paint.Dirty() alone. One option is to translate each control's coordinates by the dirty origin, but that would touch every Paint implementation. Instead I set the memory DC's viewport origin to minus the dirty rect's top-left. The controls keep drawing in client coordinates, and their output lands at the right spot in the small bitmap. The fill can then use the dirty rect directly. I skip any control whose ToPixels(Rect()) does not intersect the dirty rect. I still walk the list in reverse, so stacking order doesn't change. An empty or inverted dirty rect returns early, which takes over from the old client-size check.

The BitBlt source needs care. The viewport origin maps logical coordinates, so the source point I pass stays at dirty.left and dirty.top, and the width and height are the dirty size. I still need to check that the bitmap-handle and select guards are unaffected. A test should invalidate one label's rect and check that the pixels come out the same as a full repaint. It should also confirm that controls outside that rect are not painted, and that a dirty rect with a nonzero origin lines up.